The simulated board answers colour sensor types with the same grey-level picture it gives monochrome sensors. That means the new colour conversion, white balance and colour-table calls cannot be exercised in any meaningful way against the simulator. Colour sensor types should deliver pictures with an R G / G B mosaic. Red, green and blue should each have a distinct level, so the channels can be told apart and balanced. Monochrome sensors must stay unchanged.

Today SimBoard::PixelValue maps each output pixel back to its sensor column and row through the played binning and offsets. It adds a small moving pattern, taken modulo kPatternLevels, to ExposureLevel() and returns the sum. Every channel therefore looks identical. On that data AUTO_COLOR would find equal maxima and averages, and a bilinear conversion could not show that it picks red, green and blue from the right positions. I will keep the mono path exactly as it is, gated on FindCcd(config_.ccdTyp).colour. For colour sensors I will scale the level by a per-site share of the played level, expressed in quarters so integer arithmetic is enough. Green gets all of it, red three quarters and blue half. A site where row parity differs from column parity is green. Even rows carry red, odd rows carry blue. I use the sensor row and column rather than the binned x and y, so the mosaic stays tied to the sensor.

Widening to uint32_t before multiplying by up to 4 keeps the product from wrapping in 16 bits. Dividing by 4 then stays within the original range. A test should read a small colour frame and check three things: the ratios at the four cell positions match 3:4:4:2 of the mono level, a monochrome sensor's values are unchanged, and colour conversion yields distinguishable channels.